Scanning a bencoded byte string currently searches for the colon and then goes back to parse the length in front of it. That is two passes over the prefix for every string. Decoding large inputs full of short strings pays this cost constantly. The common case should be read in one pass, with results unchanged.

Today `CQBCString::scan` rejects null or short input. It then runs `memchr` for the first ':' and reads the length prefix before it in a second step. That general path copes with any prefix, but almost every real string has a plain decimal length followed by a colon. I want a front path that handles exactly that. It accumulates up to nine digits, which cannot overflow an `int`, and stops at the first non-digit. If that character is ':', it finishes the job right there. Anything else, such as ten or more digits, a sign, or a missing colon, falls through to the existing colon search, so the unusual inputs keep the current handling.

The fast path has to match the old results exactly. The bounds test does `i + value` in 64 bits so a near-max length cannot wrap. It fails when the payload would run to or past `len`. A leading '0' followed by more digits calls `bencode_detail::mark_noncanonical`, while a bare "0:" stays canonical. The return value is prefix plus colon plus payload.

Tests should compare the two paths on the same inputs: lengths of nine and ten digits, truncated payloads, leading zeros, and prefixes with no colon.